The command-line run goes ahead on an image whose grids are far larger than the memory it may use, and it can be killed partway through with no explanation. It should refuse up front, before allocating anything or writing output, and report the grid size, the MiB needed and the MiB available.

Today the only memory check sits in `allocate` in the classic path. It calls `grid_bytes` and `available_memory`, refuses when the byte count overflows or exceeds what is available, and builds its MiB figure inline with an unsigned __int128 product so that it stays exact past 64 bits. The batch `run` calls `g.allocate` directly and only catches `std::bad_alloc`. With overcommit, that exception probably never comes, so the process is likely killed later. Rather than copy the inline arithmetic into a second caller, I move it into one function in this header, `check_memory`. It returns `fits` together with `need_mib` and `avail_mib`. Both paths then share the logic and keep their own messages: the classic path keeps its French text, and the batch path gets "not enough memory: a grid of R x C pixels needs N MiB, M MiB available".

There are a few edge cases. Negative rows or cols are clamped to zero in the wide product. An unknown available amount still counts as fitting, and it reports 0 MiB available. An overflowing `grid_bytes` still refuses. In `run` the check has to come before `g.allocate`, and the header include must be added there. The test should create a sparse 200000 x 200000 UInt16 TIFF and check three things: exit status 1, the "needs 381469" text on stderr, and no output file written.